Running `quorvid --convert` on a folder a second time, with the same preset, treats the outputs of the first run as new inputs. After converting to mp3, "bear.mp3" sits beside "bear.wav", and the next run converts both. The same happens when the output folder lies inside the searched folder, and when one file is named twice ("h.mp4 ./h.mp4"), which produces two jobs. A repeated call should leave its own earlier outputs alone, say on the terminal which files it leaves out, and handle each file only once.

Right now `convertFiles` passes the given names to `selectFromPaths`. That walks any named folder recursively. The result, `selection.files`, goes straight into `outputNames`, then into the media survey, and from there into the job loop. Nothing in that path asks whether a found file is the product of another found file. A second `--convert dir --preset=mp3` therefore sees "bear.mp3" as a source. With `--output-dir` set to a folder inside `dir`, the walk also descends into that output folder. A file named twice in different spellings also turns into two jobs.

I am solving three problems and each belongs in a different layer. The output folder and the duplicates are about what gets found, so I pass the output folder down into the selection. `selectFromPaths` gets the folder as a `skipFolder` and does not walk into it, and it collapses files that share a canonical path. "Is an output of another input" is a question about naming, and `convert.cpp` already answers that with `proposeOutputName`. So I add `convertInputs(files, outputDir, suffix)` next to `outputNames`. It returns a `ConvertInputs` holding `inputs` and `outputsOfOthers`, and it is declared in the header so it can be tested on its own.

Inside `convertInputs` I collect the absolute paths of all given files. For each file I compute the output that `proposeOutputName` would choose, using the output folder plus the file name when a folder is set and nothing otherwise. If that output is itself one of the given files, I mark it as dropped. A file that is already dropped proposes nothing, so a chain cannot knock out its own source. The order matters here: "a.mp4" produces "a-Kopie.mp4", and not the reverse. So I stable-sort names without "-Kopie" ahead of names with it before the pass. The result keeps the original order of `files`, so the sorting only affects the decision and the jobs still run in selection order. I have not checked whether "-Kopie" is the exact marker `proposeOutputName` uses; the test case "a-Kopie.mp4" beside "a.mp4" should show it. A file alone ("bear.mp3" with nothing else) remains an input, because only given files can be dropped. Files with a different suffix, such as a.avi and a.mkv going to mp4, do not collide with each other.

In `convertFiles` I print one line on stderr for each dropped file, saying it is the output of another named file and will not be converted itself. After that, every use of `selection.files` must switch to the kept list. That covers `outputNames`, `survey.add`, the `facts` lookup, the refusal message and `makeJob`. If I miss one, the indices go out of step with `outputs`. I bind a `files` reference so the loop reads the same as before.

The tests need to cover these cases. The table for `convertInputs` should include: an earlier mp3 beside its wav, where only the wav is kept; a lone mp3, which is kept; the copy-marked pair; an output folder under the inputs; and different suffixes, where both are kept. The end-to-end test `secondRun` should run the mp3 conversion on a folder twice. The first run reports "1 umgewandelt" and the second "1 übersprungen", and afterwards only bear.mp3 and bear.wav are in the folder. It should also name one file three ways with `--output-dir` pointing inside the folder. For that, `runWithoutDisplay` needs an optional working directory so that "./bear.wav" resolves.

One more edge case: `skipFolder` is compared by canonical path. If the output folder does not exist yet, `canonicalFilePath` is empty and nothing is skipped, which is fine because nothing is inside it yet.